On Linux, errors from opening a serial port reach the operator as raw strerror text in English, for example "No such file or directory" or "Permission denied". The rest of the interface is in French. When the account may not open the port, nothing says what to do about it. When another program holds the port, it is only caught if that program also uses flock. I want these failures worded in French, with the system's original words kept alongside as a detail. A permission refusal should tell the user to join the dialout group. Once we hold a port, the kernel should refuse it to anyone else.

Today most failures in this serial port code are built with a local `system_text(errno)` that just returns `std::strerror`. That English text gets glued onto a French prefix such as "vitesse refusée : " or "n'est pas un port série : ", or it is returned bare from `write_all` and `read_until`. The `flock` step in `SerialPort::open` handles EWOULDBLOCK on its own with "port déjà utilisé par un autre programme". The result is mixed-language messages, and an EACCES on open that gives no hint about the dialout group, which is the usual cause on Debian.

Error and Result now carry a `detail` next to `message`, and `fail` accepts it as a second argument. So I can keep the system's wording without putting it in the message. A shared `system_text` now returns a pair: `french` and `original`. I'll remove the local strerror wrapper and include that header. A small `system_failure(what, errno)` helper builds `fail(what + french, original)`, and every configure_line and write path uses it. `read_failure` does the same for ReadOutcome, which gains a `detail` field. The literal "port fermé" for POLLNVAL stays as it is.

I'm making `open_failure(name, errno)` public instead of an anonymous helper, because the header declares it for non-Windows builds and tests want to call it directly with EACCES, EBUSY and EIO. EACCES and EPERM get `permission_advice(name)`, which names the exact usermod command and the need to log out and back in. EBUSY and EWOULDBLOCK give `PORT_BUSY_TEXT` with the name in parentheses. This one string covers both flock contention and the kernel's TIOCEXCL refusal, and the Windows side reuses it for ERROR_ACCESS_DENIED. Everything else falls back to "name : " plus the French text. In `open` I also have to carry `configured.detail()` through when I wrap a configure_line error; otherwise the detail is lost.

For exclusivity I keep flock, since another copy of this program checks it. After configuration succeeds I also issue `ioctl(TIOCEXCL)`. With that set, the kernel refuses later opens of the line with EBUSY even from programs that never lock. Root is not refused, which is acceptable. I set it after configure_line so that a failed configuration doesn't leave anything behind, although the descriptor closes in that case anyway. I ignore the ioctl's result, because a device that can't do it is still usable through the flock path. EWOULDBLOCK mapping to "busy" in open_failure is only right because flock is called with LOCK_NB. An EAGAIN from `open` itself would read as busy, and that is plausible enough.

A mistake to avoid: the order in open_failure. EPERM must be checked before the generic fallback. Also, `permission_advice` is defined after `open_failure` in the file but is declared in the header, so that works.

Tests should pin down several things. The missing-file message is now French ("fichier ou périphérique introuvable"), and its detail equals `strerror(ENOENT)`. The exact EACCES advice text and its strerror detail. The exact EBUSY message. The EIO fallback "/dev/ttyUSB0 : erreur d'entrée-sortie". TIOCGEXCL reads 1 on an open pty line. The existing double-open test should now expect "Port occupé par un autre programme".